Four graph screens in the main window's Графики menu do nothing when chosen: the flotation tailings ash graph (Alt+F1), the reagent tank level graphs (Alt+F2), the conveyor load graph (Alt+F3) and the hydrosizer graphs (Alt+F4). Their four matching entries in the Печать menu are dead too. Operators need these screens to follow flotation losses, reagent stocks, belt loading and hydrosizer behaviour, and to print them for shift records. The menu items and shortcuts should open each screen maximized and print the screen that is open, the same way the flotation parameter graphs already do.

The action table in actionRows binds each menu item to a shortcut, an image index, a handler and a permission group. ActionGraphFlotOut, ActionGraphBakLevel, ActionGraphBelt and ActionGraphGS carry nullptr for their handler. So do ActionPrintGraphZola, ActionPrintGraphBakLevel, ActionPrintGraphBeltWork and ActionPrintGraphGS. The items show up, keep their Alt+F1 to Alt+F4 shortcuts and the Graph group, and do nothing. The forms behind them are never built either: the startup routine has slots 16, 17 and 25 commented out for FormGraphZola, FormGraphBakLevel and FormGraphBeltWork, and FormShow has the NewForm call for FormGraphGS and its ShowAllGraphs commented out. Wiring only the handlers would hand them null form pointers, so creating the forms comes first.

I plan to follow the pattern the file already uses. FormFlotGraph is created at startup, ActionGraphFlotParamExecute shows it maximized, and ActionPrintFlotGraphExecute calls PrintReport behind a null check. Zola, BakLevel and BeltWork get created in their numbered startup slots. GraphGS is different: it is built in FormShow with NewForm and an INI path (dir + "GraphGS.INI"), like FormGraphAir_2, so I bring back that commented code. Both places need the include for each form's header, and the main form's header needs eight new handler declarations.

The three plain graph handlers each need one line: ShowFormMaximized on the form. The hydrosizer screen needs more care. The file keeps a FirstFlotGraphShow flag because the first run of the flotation graph action also lays the screen out, and the hydrosizer screen wants the same treatment. I add a FirstGraphGSShow flag in the same anonymous namespace. ActionGraphGSExecute shows the form, and on the first call, only if FormGraphGS is non-null, it clears the flag and calls ShowAllGraphs. FormShow already calls ShowAllGraphs once right after creating the form, so this second call may be redundant. I keep it to match the flotation flow, because it runs after the form is maximized and then has its real size. Whether a second ShowAllGraphs call is harmless still needs a look in FormGraphGS.

The print handlers each check that their form pointer is set before calling PrintReport, as the flotation print handler does. This guards against a menu action firing before FormShow has built FormGraphGS, or a startup form failing to build. I don't add a check for whether the screen is visible; the existing print action doesn't have one, and printing a hidden graph is presumably fine if PrintReport builds its own report. Each of these forms still needs checking for a public PrintReport with no arguments.

The table rows keep their captions, shortcuts, image indices and permission groups. Only the handler field changes, apart from two rows being split across lines. Because the handler is the only change, P::Graph still gates the four graph actions, and the print actions stay at P::None.

A test should check that the eight actions now have non-null handlers, that Alt+F1 to Alt+F4 open the right form maximized, and that ShowAllGraphs runs on the first hydrosizer open from the menu and not on later ones. It should also check that each print action calls its own form's PrintReport and does nothing when that form is null. Another check should confirm that startup creates FormGraphZola, FormGraphBakLevel and FormGraphBeltWork, and that FormShow creates FormGraphGS with the GraphGS.INI path.